The RTU and ASCII auto-detect probes each run their own hand-built exchange on the serial link: they send, take the echo, collect and check the answer themselves. Because of that, the probes never appear in the protocol trace, in captures or in the traffic window the way normal requests do, and the two probes duplicate framing and checking rules that the regular request path already has. Probing should go through the same exchange as every other request, so its traffic is visible and handled consistently. It should still send the same bytes and reject the same false answers as today.

Right now ProbeRtu and ProbeAscii each do the whole exchange by hand. SendProbe drains the master's SerialLink, writes the bytes and takes a deadline from DeadlineFrom. Then each probe calls Observe for the sent side, TakeEcho for the local echo, and reads the answer itself. The RTU probe reads exactly kRtuProbeAnswerLength bytes with ReceiveByte and accepts them if Crc16 over them is zero and FromAUnit holds. The ASCII probe appends an Lrc to kRtuProbe, encodes it, collects up to kAsciiProbeAnswerCharacters of text, decodes it, rejects odd, invalid or shorter-than-kShortestAsciiAnswer results, and checks ByteSum. Only the calls to Observe connect this to the rest of the tooling. The trace and captures that hang off a normal exchange never see the probe, and every framing rule is written out a second time here.

The root cause is that the probe sits beside the engine instead of using it. The fix I want is a single call into the master, Probe, which takes a Framing value and the probe's data and returns a nonzero result when a unit answered. Both probes then collapse to one line each. The framing, echo, timeout and checksum logic lives in one place, and the trace, captures and the traffic window pick the probe up like any other request.

I could keep SendProbe and add trace and capture calls next to each Observe, but that would add a third copy of the logging the engine already does. It would also leave the duplicated receive loops in place. Routing through the engine is what removes the drift, not just the symptom.

The data handed to Probe has to give the same bytes on the wire as before. The request goes to unit 0 with function 8, and the RTU data is sub-function 0 plus two zero bytes, four zeros in all. The ASCII probe used to append an LRC to the whole RTU frame, CRC included, and then encode it. So its data is those four zeros followed by the RTU CRC bytes 0xE1 and 0xDA, and the engine adds unit, function and LRC around them. Both forms then carry the same eight bytes as kRtuProbe did.

The edge cases the old code handled explicitly must still hold inside Probe, and I need to confirm each one there. An answer whose address is 0 is our own request coming back from a loopback plug or an RS-485 adapter's local echo, and it must not count as a unit. For ASCII, ":" CR LF must not slip through the sum check. For RTU, a longer reply such as a diagnostics echo should still fail rather than be read as a short answer. The ASCII probe also used to adopt the answering address into Settings().UnitId when UnitId was 0. I have to check whether Probe's return value or AutoDetect now carries that, so detection still learns the unit. The now-unused helpers in this namespace, and possibly kRtuProbe and kRtuProbeAnswerLength elsewhere, should be dropped if nothing else uses them.

Tests should drive a scripted line in place of the port. They should pin down that the bytes sent for each framing match the old probe exactly. They should check that a valid answer from a nonzero unit succeeds, that an answer from address 0 fails, and that an ASCII ":" CR LF fails. They should also check that a timeout fails, and that the probe exchange now shows up in the trace and the traffic window.